The metadata query test file has two parameterized suites, the live-update cases and the hard-link cases. Each builds its test names from the case label with its own identical lambda that swaps non-alphanumeric characters for underscores. Keep a single shared way of naming table cases so that the two suites stay consistent. Any future table-driven suite should be able to reuse it, and the generated test names must not change.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda as the name generator. One takes a TestParamInfo<LiveCase> and the other a TestParamInfo<HardLinkCase>. Both walk info.param.label and keep alphanumeric characters, using std::isalnum on an unsigned char cast, and every other character becomes '_'. The bodies are copies of each other, so a fix to one could easily miss the other. The only real difference is the parameter type, and both structs probably have a const char* label member.

I'll write a function template over the case type, placed before LiveCase so both instantiations can see it. Each suite then passes caseName<LiveCase> or caseName<HardLinkCase> explicitly. The explicit argument is needed because gtest takes the generator as a callable, and a bare template name can't be deduced there. I'm choosing a template over a generic lambda because a free function reads better and can be named at each call site. The logic stays exactly the same, including the cast that keeps isalnum defined for negative chars, so the test names should come out identical. The file probably already includes <cctype> and <string>. No new tests are needed. A check is that gtest still accepts the names, which requires them to be non-empty and unique within the suite, and that they match the earlier names.